Checking a capture output before a performance currently leaves the capture file on disk, even though nothing has been played yet. The check should only confirm the file could be written, without creating it, and still name the path when it cannot be written.

Today `checkMidiOutput` on a backend made from a "capture:<path>" spec, called with `true`, returns an empty string and the capture file exists afterwards. The factory test even expects that. So the check probably proves writability by opening the file for writing. The side effect is that a check alone leaves an empty capture behind, and it could truncate a capture that is already there. I want the check to leave the file system as it was. The simplest shortcut, creating the file and deleting it again, would still destroy an existing file, so I will look at how writability can be judged without opening the target itself. I still need to confirm what that looks like in the backend code.

The unwritable case must keep working: a path under a missing "none" directory still has to give an error that contains "none/x.cap". The test should pin three things: the writable check returns "", the capture file does not exist afterwards (with a message saying the check wrote the capture), and the error for the bad path. While I am in this test, I will rename `ExplainsASpecItDoesNotKnow` to speak of an output. That fits the broader move away from the word "spec", as with `optionSpec` becoming `optionDefinition`.